With drivers whose text is 8-bit (UTF-8), cell values are still fetched as wide text. The driver manager's conversion to UTF-16 only passes through Latin-1, so we undo it per value and re-decode the bytes, which costs an extra conversion on every text cell. A long value cut to fit a cell can also end in half a UTF-8 character, and the tail handling guesses at that rather than knowing whether the value was actually cut. Text from these drivers should be read as the bytes it is. It should show as UTF-8 when it is valid and as Latin-1 otherwise, and a partial final character should be dropped only when the value really was cut.

Today `ColumnReader::read_text` always calls SQLGetData with SQL_C_WCHAR into a `SQLWCHAR` buffer and loops in buffer-sized pieces. A single piece is viewed in place. Longer values gather in `text_` up to `wanted` units. Everything then goes through `driver_text_.incoming`. When the driver is transcoded, `incoming` treats each unit as a byte, copies the units into a `std::string`, and decodes that as UTF-8. That is why `wanted` is multiplied by four for such drivers. So every text value from an 8-bit driver goes through the driver manager's widening and then our narrowing before the real decode.

What I want for a transcoded driver is to ask for SQL_C_CHAR into a byte buffer and decode those bytes directly. The piecewise loop is otherwise identical for both cases: the room of size minus one for the terminator, the `more` test on SQL_SUCCESS_WITH_INFO and SQL_NO_TOTAL, the in-place single piece, and the capped append. So I'll make it a template over the unit type in an anonymous namespace. It takes the C type, the buffer, the accumulation string and `wanted`. The alternative of keeping the wide read and only reworking `incoming` leaves the double conversion in place, so I won't take it. For the template to hand back a `basic_string_view<C>` that matches `xll::xstring`, `buffer_` has to become `std::vector<XCHAR>`. The header also gains `bytes_buffer_`, `bytes_`, and `<string>`. The constructor sizes the byte buffer to `buffer_units` as well. Since the buffer is then worksheet units already, the `worksheet_text` cast on the piece goes away.

The loop should also report whether it stopped before the end of the value. When the gathered text reaches `wanted`, `cut` is set to `more` and reading stops. Otherwise the loop ends when a piece is the last one, or on SQL_NO_DATA. NULL still returns false. If nothing was read, the accumulator is cleared and an empty view is returned.

Decoding moves into a static `DriverText::decode_bytes(bytes, out, cut)`. All-ASCII input goes straight to the per-byte widening. Otherwise, only if `cut` is set and the bytes are not valid UTF-8, I look back at most three bytes for a lead byte and drop from there. If what remains is valid UTF-8 it is converted; if not, every byte becomes one character, as Latin-1 reads it. The old `incoming` trimmed a tail on any invalid input, whether cut or not. Now that is tied to a known cut, so a genuinely malformed value keeps its Latin-1 reading instead of losing a few bytes. `incoming` keeps its role for wide entry points, but it takes a defaulted `cut` and delegates to `decode_bytes`. The diagnostic-text helper passes `n + 1 >= N` as `cut`, since a full buffer means the driver manager truncated the message. Other callers of `incoming` probably get the default, and I still need to check each one.

On the wide path the limit stays `max_cell_text + 1`, one unit past the limit so `cut_to_cell` can tell whether a surrogate pair was split. The byte path asks for `(max_cell_text + 1) * 4` bytes and runs `cut_to_cell` over the decoded string.

Tests should cover these cases on a UTF-8 driver:
- ASCII text.
- Multibyte text that spans several pieces.
- A value long enough to be cut inside a three- or four-byte character, which should lose only that character.
- Bytes that are not UTF-8, which should come back one character per byte.
- NULL and an empty string.
- A long wide-driver value, to confirm the surrogate-pair cut is unchanged.
- An error message filling its buffer mid-character.